The native bindings turn the control layer's stats structures into Python dicts field by field, by hand. Each new statistic has to be copied into the binding and into the Python TypedDict, and nothing catches it when the three drift apart. Timeouts given in seconds are also range-checked in the bindings with limits of their own, so Python users can get answers that differ from what the control layer would say. I want the stats dicts and their declared types to follow the C++ structures automatically, with Python-style key names. Out-of-range or non-numeric durations, including the new link timeout and stamp window settings, should be refused by the control layer itself, in Python's names.

Today each stats() binding builds a py::dict key by key, writing out names like "period_p50_us" by hand. The ServoLoop and HandleReader bindings both do this. The network binding has its own Seconds helper, which refuses anything outside 0.001 to 10 seconds before converting. PythonName already maps C++ option names to Python ones for ValueError messages, and Translated carries the control layer's errors across. The real authority on valid values is the control layer, and the hand-written copies duplicate it.

I'll rely on the stats structures exposing VisitFields, which I should confirm in the control layer headers. A generic helper then walks the fields and converts each name to snake case: an uppercase letter becomes an underscore plus the lowercase letter, and digits pass through. So periodP50Us becomes period_p50_us and rateHz becomes rate_hz. A run of capitals would split into separate letters, and a leading capital would give a leading underscore, so field names have to avoid both. A second helper reports each key's Python type name, so the module can publish it and a test can compare it with the TypedDict. bool has to be tested before the integral check, because bool is itself integral. For durations, a shared converter replaces Seconds. Any value whose magnitude is at most 9e9 seconds converts directly, which fits in int64 nanoseconds. NaN fails the comparison, so NaN, infinities and larger values become nanoseconds::max(). Negative values still convert. The control layer's own checks then refuse both cases, and PythonName gains link_timeout and stamp_window so those refusals read in Python's words.

The other bindings need updating too: the stats lambdas, the exported field-type tables, and accept_commands taking stamp_window. Tests should check three things. First, that every stats() key set and type matches its TypedDict. Second, that snake-casing gives the expected names. Third, that NaN, infinite, negative or enormous timeouts raise ValueError naming the Python parameter rather than wrapping around.